Scripts longer than 32,765 lines are cut short when a run is prepared. Lines past that point cannot be scrolled to, and bookmarks placed there cannot be reached, so the operator cannot prompt the end of a long script. The whole script should be prepared, bookmarks included. The display's copy of the text must also match the editor's text character for character, control characters included, so marks land on the right lines.

In PreparationPass, the line count is clamped with std::min(rtb1->lineCount(), 32765), which is a 16-bit-era limit. PrepareScript and Form23::Run apply the same clamp. I want a single limit, Preparation::kMaxLines, used in all three places instead of three literals that can drift apart. Raising it means the row total can outgrow an int. PrepareScript should sum it in a long long and clamp it to kMaxRows.

The line spans are measured on rtb1 but drawn from rtb2. rtb2 is rebuilt from scaled RTF, and that round trip probably drops control characters. When it does, every index after the dropped character shifts, and marks and line starts drift. After setTextRTF, I restore the dropped characters on rtb2 from rtb1->Text() so the indices agree. Tests should check three things. A script of more than 32,765 lines gets its last row and its last bookmark. JumpToNextBookmark from line 33000 reaches that mark. Preparation leaves rtb1's text, RTF and undo history unchanged, while rtb2's text equals rtb1's.